Server-side custom variables make the statistics pass slow on long logs. Every matching line looks the player's name up again in the document's name index, even though a game's lines are filled by the same few players. The counts and the players credited must stay exactly as they are now. Only the repeated lookups should stop costing time, so that large server logs with several custom variables analyse noticeably faster. Client-side variables and any other name resolution should behave as before. A renamed player, a newly added name or a rebuilt index must still give the right player.

Today `MatchServerVariable` resolves each client number to a player record and fills a `NamedPlayer` with that record's `name` and `rawName`. `VariablePlayer` then ends, on the server side, in `m_doc.FindPlayer(named.name, 1, m_doc.nameCount)`. So each hit on a server variable does a full name search, even though the answer for a given record's own name hardly ever changes within a game. The names come straight from the records, and the tables are sized, so nothing is added on this path. That makes the result a pure function of the name, the name count and the document's name index.

I want to remember, per record, what `FindPlayer` returned, and reuse it while nothing that could change the answer has moved. A cache keyed by name string is the obvious alternative. But hashing or copying the name on every line costs much of what I'm trying to save. Keying by record index is cheaper, and `NamedPlayer` can carry the record it was read from. It defaults to -1 so the client path and any other builder are unaffected. Any record below 0 or at `kPlayerSlots` or above falls back to the plain lookup.

Invalidation is the delicate part. I compare the stored `nameCount` against the document's. I also compare a player-index version that the document bumps in `IndexPlayerName`, `UnindexPlayerName` and `RebuildPlayerIndexes`. Drawing that version from one process-wide atomic counter means two documents never share a value. A fresh slot, with version 0 and count -1, therefore never looks valid. A rename probably goes through unindex and index, so it bumps the version. I still need to confirm that every path that changes a record's name, or anything else `FindPlayer` reads, goes through those functions. The per-record table is sized lazily on first use and never cleared, which is fine because the version check covers reuse across passes.

Tests should pin down several things. Repeated server-variable matches must credit the same players as an uncached lookup. A rename between two matches must change the result. A growing `nameCount` must refresh the stored answer. After a rebuild of the indexes, stale answers must not survive. Client variables must stay unchanged.